The central unit (Ralef-ULMA) is found by comparing a module's type to a bare 0 in many places, including bus search, the loader, device state save/restore, the CLI and the property menu. The check should use one named meaning everywhere, so it is readable and stays consistent.

Right now CentralUnitAddress scans addresses 1 up to kAddresses and picks the first module that has a nonzero Address and Type == 0. RunSearch uses the same literal 0 when it refuses a second central unit. Other places write the same check as Type == 0, while SystemLoader already compares against kTypeCentral just a few lines later. So one concept is spelled two ways. If the value ever changes, or someone misreads 0 as "no type", the paths drift apart. The fix is to include devices/device_types.h and compare against kTypeCentral wherever the central type is meant.

I won't add a helper like IsCentral. The named constant already exists and is already in use, and swapping only the literal keeps behaviour identical. That matters for the Address != 0 guard, which stays separate: an empty slot probably also has Type 0. Other files still need a search for leftover bare Type == 0 comparisons. Tests should confirm that a second central unit is still left out during search and load.